The run-time estimate for throwing discs goes wrong in two ways. When a seeder's speeds or masses are drawn from a spread, the estimate guesses what a typical run might draw rather than what this run will draw. A speed spread of a million metres a second told 0.0 s and ran without asking, and a disc drawn impossibly fast was only caught mid-run and undone. For dependent discs, looking only at the first throw misses discs that later roll over a pile and leave the slope: one case estimated 80,796 steps for a run of 210,406. The estimate should match the actual run, ask or refuse before starting, and leave the random sequence untouched.

Today the cost estimate in ThrowCost treats a seeder's spread statistically. It uses a normal distribution and its inverse to guess the lightest or fastest disc a run draws on the whole, and it takes every independent throw to be like the first. For dependent runs, a probe runs the first throw alone for up to 5e6 ball and wall steps, looking four times a throw, to decide whether the discs come to rest or leave. Because the estimate is only a guess, the test that compares estimated steps with steps taken allows a factor of 2 when discs come from a spread. It also seeds the random sequence only after the estimate, so the estimate never sees the draws the run makes.

Both failures come from the estimate reasoning about discs the run does not actually throw. With a speed spread of 1e6 m/s and one rock, the statistical guess stays harmless, while the real draw makes that throw's contacts enormously stiff. When a draw is beyond counting, nothing stops it until the throw is under way. In the barrier case, the first disc stops behind a barrier a little higher than a disc. Later discs roll over the pile and off the end of the slope and keep falling in every later throw. A probe of the first throw never sees that.

The program has one deterministic random sequence, so the estimate can draw every throw ahead of time and then put the sequence back. I am adding RandomState to read where the sequence stands, so that SeedRandom with that state resumes it exactly. The estimate will then see exactly the discs the run will throw, and declining the question leaves the document and the sequence as they were. I prefer this to tightening the statistics, because no distribution bound will ever agree with a single run's draws. Each independent throw can then be costed with its own drawn discs. Dependent throws are followed by throwing the discs without the document, with a larger probe budget of 3e7 body steps, so that discs that pile up and leave are counted. If a mass gives no positive sample, the drawn throws stop there, as the run does.

The messages need to change as well. A run made long by the spread should ask, and the question should say "for the discs drawn faster or heavier" and give the advice about smaller standard deviations of the seeders' speeds and masses. A draw past what the loop can count should now be refused before the run. The error should start "A throw of discs drawn faster or heavier than the means would take about " and say "more than the disc program can count". The document must stay unmodified, with no disc entity and no rock paths.

In the tests, SeedRandom(17) moves before the estimate, and the tolerance becomes 1.05 except for dependent throws drawn from a spread. Those get 1.2, because where those discs go can shift with a little more speed or size. I am adding independent spread cases, including a speed spread of 100 and a two-seeder spread of 30, which a per-throw estimate should now match closely.

New tests should cover three things. First, the 1e6 m/s spread with a single rock has to exceed kAskAboveSeconds and ask with the right wording. Second, the refusal text must be checked by its prefix. Third, the barrier case must show that the random state is unchanged after the estimate, that a disc other than the first leaves, that `leavers` is positive, and that the estimate lies within a factor of 1.5 of the steps counted from track 1's frames.